The search dialog and the "on disk" dialog are empty placeholder windows, and no menu entry opens them. Searching and the drive/folder view should open from the file menu. On a second monitor, the search dialog should appear on that screen.

Right now this header declares TForm9suchen and TForm3auffestplatte as bare QDialog subclasses. Each has only a constructor that sets its object name. Nothing in TForm1 connects MI1_suchen or MI1_aufFestplatte. Real behaviour needs members such as Suche_Abbruch, Panel1, a static Laufwerke() and Fuellen(). So I am giving both classes their own headers under files/forms, like tform4umbenennen, and deleting the stubs here and their constructors in the matching source. Keeping two definitions of the same class would break the build.

The globals header must then include the new headers instead of forward-declaring. The menu handlers use the members, so incomplete types won't work. The Form9suchen and Form3auffestplatte pointers probably move too, and that still needs checking. The startup creation order must still build one object of each. A test should check that the search dialog moves to an x equal to the second screen's width only when Zweitmonitor_Modus is on and more than one screen exists, and that Suche_Abbruch is reset before exec.